After a long silence the period clock can count seconds' worth of made-up periods. This happens when the machine slept while the host held the driver thread, or when the quiet watch never reported the gap. Today the clock only starts over if the driver notices the quiet from outside. I want the clock itself to treat a wake-up far past its line as a fresh start: count one period, make nothing up, and say so exactly once so the host can be asked to reset. The tests should pin this down.

Today the clock is set up through `restart(period, ranAt, known)`. Passing `false` for the last argument marks an unknown start, so the first wake-up becomes an edge. The driver uses that after a rate change. It also calls `startFromNextWakeUp` when `cardsQuiet` was set and the gap since `lastWakeAt` exceeded `kLongestQuietSeconds`. That covers only one route into a long silence: the watch saw it. A machine that sleeps does not run down a wait's timeout. And if it sleeps while the host is inside its callback, the thread never waited at all. In both cases the next wake-up lands seconds past the line, and the clock counts every edge it passed as a merged signal.

The fix belongs in the clock, not in the driver. The clock already sees every wake-up against its line, so it can tell that a gap is longer than any run of merged signals could be. The clock's setup therefore has to learn the counter's scale. The new `start(period, ranAt, early, quiet)` takes the quiet limit in counter ticks, which the driver derives from `kLongestQuietSeconds * counterTicksPerSecond`. It also takes how early the cards may have started, measured from a counter read just before the run request. When the clock starts over on its own, it raises `startedAgain()` for that one wake-up. The driver then needs no duration check of its own for the clock, and can request a reset once.

A rate change is a different case. The cards' halves keep going, only at a new period, so throwing the phase away as an unknown start was wrong. The driver will call `changePeriod` instead. That means the `known = false` form of setup has no caller left, and every test that used `restart` must move to `start`.

For the tests, the model run and the late-halves test use a counter of `kTicksPerSecond` (1e7), so one second is their quiet limit. The 1000-tick tests read most naturally as a 1 MHz counter, where a period is a millisecond. I'll add a `kMegahertz` constant for them and pass it as the quiet limit. Every test passes 0.0 for the early-start slack, because their run request is exact.

The unknown-start test gets rewritten around the real scenario. The run starts at 0 with period 1000. The first wake-up at 1020 (parked at 500) counts 1. The next wake-up comes at 5,000,000, five seconds later, and must count 1, not thousands. `startedAgain()` must be true after it and false after the next ordinary wake-up at 5,001,020, so the signal fires only once. From the new edge the clock should count as usual: a merged signal at 5,003,010 counts 2.

The wake-up at 5,003,990 is awkward. It sits just short of the next edge right after that merged count. It could belong to that edge, or be a late signal of the merged half. Within how late the line may run, the clock should count it as 1, and the test keeps that. The jumped-back counter case stays as it is: the clock starts at 9,000,000 and then wakes at 5,000,000, restarting from the wake-up. So does the zero-period case, which counts one per signal even a long way out. Both only need the new setup call.